The broker and worker sources no longer follow the project's code style. Some lines run past the column limit, includes are not in sorted order (the engine-runner headers come after the jl-broker ones), and braced initializers carry inner spaces the style does not use. Running the formatter over the tree produces changes, so a style check fails and real edits get mixed with formatting noise in review. The files should come out unchanged when the formatter runs, and nothing the programs do or print, including the usage text, should change.

Today the broker's entry file pulls in its own jl-broker headers first and the engine-runner headers after them, which breaks the alphabetical include order. Several statements are too long for the style: the usage message for jl-broker, the "password changed for" / "added user" output in addUser, the --slots range check in serve, and the ternary in main that picks between addUser and serve. That ternary also builds its argument vector as a braced list with spaces inside the braces, which the style writes without them.

The cause is not a behaviour bug. The code was written to looser formatting rules than the ones the formatter now applies: a shorter line limit, tight braced lists, sorted includes, and short function bodies on their own lines. The same mismatch shows in the worker's entry file, in PollLoop (the signalWakeFd initializer, the Watch and pollfd braced lists, the one-line unwatch) and in NatsWorker (the constructor signature, the subscribe calls, the limit timer lambda, the report calls with their nested braced lists). I run the formatter over all of them in one pass instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

The risk worth checking is string literals. The formatter splits the long jl-broker usage line into two adjacent literals, ending one with "--nats " and starting the next with "URL)\n". Adjacent literals concatenate, so the printed text stays byte for byte the same, including the space before URL. The other usage lines only move their leading `<<` and indentation, so their text is untouched too. Reordering includes is safe only if every header is self-contained. HostFacts.h and PollLoop.h now come before the jl-broker headers, and NatsWorker.h now follows HostFacts.h in the worker. A clean build would confirm that none of them relied on being included after another header.

Everything else is whitespace and line breaks. The --slots condition keeps the same four clauses and the same 1 to 1024 bounds. The ternary in main still calls addUser with the arguments after "adduser" and otherwise calls serve, and nats_Close still runs afterwards. One formatter result looks odd: `struct sigaction action { };` gets a space inside the empty braces. It still value-initializes the struct, so I accept it rather than fight the tool.

To pin this down, the tree should build without warnings. The formatter in check mode should report nothing across these files. A quick run of jl-broker and jl-worker with bad arguments should print exactly the same usage text as before and exit with status 2. The existing broker and worker tests should pass unchanged, since no logic moves.